The recorder's answer publisher drops its whole usage reader after every refresh and reads everything again each time, settings included, which is wasted work. It should keep the settings between refreshes while still never holding the log open between them. Otherwise the recorder's own session writes get blocked.

Today AnswerPublisher::refresh() ends by resetting m_reader. That came from the problem that a log connection kept open from one tick to the next held back the recorder's own writes of the session when its settings could not be written. Throwing away the whole reader also throws away the settings connection and the values it keeps through keepSettingsRead(ChangeCheckMs), so every refresh reads dozens of settings again. Only the log connection caused the problem. I'd rather close just the log: the reader gets a closeLog() and a reopenLog(). reopenLog() uses the profile folder the reader remembers, returns at once if the log is already open, and otherwise opens it, throwing UsageLogError the way the constructor does. The existing catch, which resets the reader so a restored or repaired log is read afresh, stays.

A refresh that reuses a reader reopens its log before reading status, and closes it at the end. A test should create the publisher, then call renewAll and tick a few times. After each refresh it scans /proc/self/fd and checks that nothing in it links to logPath(). It should also check that the published file exists, so we know the refreshes really ran.